Two queries on the monitor capture, lastAudible and dropouts, each turn a clock time into "how many captured frames had arrived by then" with their own copy of the same lookup over the arrival stamps. The copies have already drifted: dropouts clamps its result to the captured level count and lastAudible does not. I want one shared definition of that time-to-frame boundary, used by both, so they always agree on where a time window ends and later fixes only need making once. Results should stay as they are today.

Both methods run a lower_bound over stamps_ with a comparator on the stamp's time. The first stamp whose time is not earlier than t marks the fragment that arrived at t or just after it. The frame count is that stamp's frame index plus one. When no such stamp exists, the count is levels_.size(). lastAudible does this inline for `to` and then walks backwards from there. dropouts wraps the same code in a local frameAt lambda, calls it for both `from` and `to`, and additionally wraps the `to` result in std::min with levels_.size().

I'll move the lookup into a private const member, FramesUpTo, next to TimeOf, and call it from both places. Its header comment will say what the number means. It reads stamps_ and levels_ without locking, so it relies on callers already holding mutex_, as both do. I'm dropping the std::min in dropouts. That clamp only has an effect if a stamp's frame index can reach levels_.size() or beyond. I believe a stamp is written for frames already appended to levels_, but I still need to confirm this where stamps_ is pushed in Run. If that isn't guaranteed, the clamp belongs inside the helper, not back at one call site. Otherwise lastAudible would index levels_ past its end.

Edge cases worth pinning in tests are these. A time before the first stamp gives that first fragment's frame index plus one. A time exactly equal to a stamp includes that fragment. A time after the last stamp gives every captured frame. An empty stamps_ gives levels_.size(). Tests should check that lastAudible and dropouts (its seconds value and the gaps it reports) are unchanged for fixed captures, including a window whose end lies past the last stamp.